The platform layer has too many overlapping calls for making and removing things, each with its own way of reporting. Removal is split between a plain delete, a link-safe removal of a leftover, a directory removal and a removal below a root. Directory creation has one call that returns a status plus a message through an out-parameter and another, for destinations, that returns a bare error number and hides "already there". Callers need one way to make a directory that always reports status, error number and message, and one removal call whose behaviour is chosen by options, on both POSIX and Windows.

Today on Windows, `makedir(path, why)` copies the path through `copydirpath`, turns a trailing ':' into `exists`, and fills `*why` from `FormatMessageW` on failure. Beside it, `createdir` strips a leading '/', returns 0 if a directory already stands there or if `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, and otherwise returns `errnofromwin`. The removal side has `deletefile` (`DeleteFileW`), `removedir` (`RemoveDirectoryW`) and `removebelow`, and the shared layer has `removefile`, a thin wrapper over `removeleftover`. `statbelow` repeats the body of `statpath` word for word. None of this is wrong on its own, but callers get two conventions for one job. `createdir` also throws away the difference between "made", "already there" and "no parent", which a caller may want.

I fold both directory calls into one `makedir(path, destination)` returning a `dirresult` with `made`, `err` and `why`. The destination branch keeps `createdir`'s behaviour: strip the leading '/', use the path as given without `copydirpath`, and check for an existing directory first. It now reports that case as `{exists, EEXIST}` instead of 0. The other branch goes through `copydirpath`. That function now returns a bool and fills the result itself, covering both the too-long name (`ENAMETOOLONG`) and the drive-letter case, so the length sentinel comparison disappears from each caller.

Error mapping needs care. `ERROR_ALREADY_EXISTS` means `exists` in both modes. `ERROR_FILE_EXISTS` means `exists` only in the non-destination mode, matching what each old function did; `createdir` passed it through as an error. `ERROR_PATH_NOT_FOUND` becomes `noparent` in both modes, which is new for destinations, but `err` still carries `errnofromwin(err)`, so a caller that only looks at the number loses nothing. The message is built only for a real failure, naming `path` in destination mode and `buf` otherwise. On POSIX, `mkdirfailed` now yields `exists` for `EEXIST` where `createdir` used to return 0. So every former `createdir` caller has to treat `exists` as success. I still need to check each one.

For removal I want one `removepath(path, way)`. If `way.below` is set, it goes through the link-safe walk, renamed `removeunder` and kept private, with `way.dir` selecting file or empty directory. Otherwise `way.plain` picks the plain delete, and the default picks `removeleftover`, so `removepath("link")` behaves exactly like the old `removefile`. I could keep the old names as wrappers, but that would leave the duplication in place. The atomic-file code switches to `{.plain = true}`. `removedir` goes away, and I still need to find its callers and move them to an option that removes a directory. The POSIX `removedir` mapped `EEXIST` to `ENOTEMPTY`; the Windows one did not, and callers relying on either should be checked.

While here, I pull the attribute reading into a `statwide` helper in an anonymous namespace, so `statpath` and `statbelow` share it and `statbelow` only adds the `checkbelow` step.

Tests should pin down the following. A plain removal returns 0, and `ENOENT` the second time. A default removal deletes a link without touching its target, returns 0 when nothing is there, and returns `EEXIST` for a directory. Destination `makedir` on an existing directory gives `exists` with `EEXIST`. A missing parent gives `noparent`. An over-long path fails with `ENAMETOOLONG` and a message. The test helper `mkdirof` should read `made` and `why` from the result.